The end-to-end test support code still polls for files with the obsolete POSIX usleep, and the argument-splitting loop in toolCalls uses a local name that reads poorly. Since the harness is being touched for the device power-cycle work, tidy both with standard C++ facilities, leaving test behaviour exactly as it is.

Sandbox::waitFor checks for a path up to 1000 times and sleeps with usleep(10000) between checks, so a waiting test gives up after about ten seconds. usleep is marked obsolete in POSIX. std::this_thread::sleep_for with std::chrono::milliseconds(10) gives the same 10 ms interval and states the unit in the code, which a raw microsecond count does not. That needs <chrono> and <thread> included. The loop count, the exists check and the false return on timeout all stay the same. I keep polling rather than switching to inotify or a condition variable, because the tool under test is a separate process and polling is simple enough here.

In toolCalls, each call.N file is split on NUL bytes into arguments. I rename the cursor from start to from. I find it clearer, and it probably avoids confusion with any other start name nearby, which still needs a look. The split logic itself is untouched: a trailing segment with no NUL after it is still dropped, as before. No new test is needed. The existing end-to-end tests, including the new power-cycle ones, should pass unchanged, which shows the waits and the argument parsing behave as before.